The camera settings window and the panel library keep their private state in members with plain names such as list, set, controls, open, context and started. These names are identical to constructor parameters and read like locals inside method bodies. Members should carry a trailing underscore, in line with the naming convention used elsewhere, so member state is obvious at a glance. Behaviour must not change.

CameraSettingsWindow stores its callbacks in members called list and set, and its constructor takes parameters of the same names. Its initializer list therefore reads list(std::move(list)), which compiles correctly but is easy to misread. In Open, Refresh and Draw, open, controls and lastRead look like locals. Refresh also builds a local named fresh beside member controls, and the plain names blur the line between them. PanelLibrary has the same issue with context, windowBackends and started. I am renaming every private data member to end in an underscore. The public accessors IsOpen, Controls and Close keep their names, so callers should be unaffected. Because these members are private, any other reference to them should be inside these classes. I still need to search for friends or tests that touch them directly.

I am keeping this a pure rename. The refresh logic, the kRefreshSeconds check, the IsAnyItemActive guard and the set_-then-assign step in DrawControl all stay exactly as they are. The one edge to watch is ImGui::Begin, which takes &open_ so the close button still writes into the renamed member. The one formatting change is that PanelLibrary::ProcessEvent wraps onto multiple lines now that the longer name makes it too long for one. Existing tests need no changes: they should still pass, and they pin down that behaviour is unchanged.